Two parsing helpers need fixing. Callers need a whole text read as a plain number, with no rounding or range limit, and infinity allowed. Today the only whole-text reader rounds and range-checks. Also, splitting off the first word skips leading blanks, but a text that begins with a blank should yield an empty word.

Today `WholeNumber` does everything in one go. It trims the text and requires it to be exactly one number, with no inner blanks and nothing trailing. It then rejects non-finite results, rounds half to even with `nearbyint`, and checks the result against [min, max]. A caller that wants the raw double cannot get it. I'll move the parsing part into its own function that returns the double unchanged, including infinity, and gives nullopt only when the text is not a number. `WholeNumber` then calls it and keeps its own `isfinite`, rounding and range checks, so its results stay as they are. I prefer this to adding a flag to `WholeNumber`, because one parser remains and the contract of each function stays simple.

`NextToken` currently trims `sText` before searching for the first space, so leading blanks are skipped. I'll instead search the untrimmed text, trim the part before that space to make the word, and trim the part after it to make the rest. A leading blank therefore gives an empty word. When there is no space at all, the whole trimmed text is the word. Existing callers that may rely on leading blanks being skipped still need a look.

Tests should pin down several cases. "  abc def" should give "" with rest "abc def". "abc  def" should give "abc" with rest "def". A number text whose parse overflows, probably via a large exponent, should be infinite for the new function but nullopt for `WholeNumber`. Trailing junk should be nullopt for both.